The history window is fed and opened by the main window, which reaches in to fill it after each run, clear it on a reset and pass along the replay period. The history window should instead follow the shared model document itself. It should refresh after a run only while visible, show "no run" after a reset, and mark the replayed period. Display History should fill it from the document and open it on the History tab.

Today the main window owns the model and pushes everything into the history window. It calls FillHistory and FillOrderHistory, ShowNoRun and SetReplayPeriod itself. Now that a TModelDocument holds the model and emits RunFinished, RunReset and ShownPeriodChanged, this window should subscribe to those signals itself, as the stats window is also being changed to do. I'll add Follow(const TModelDocument&), which stores a pointer and connects the signals. On RunFinished I refill only when isVisible(), so a hidden window doesn't rebuild its text after every run. Open() fills the window before showing it, which covers anything it skipped while hidden. Reset and period signals go straight to the existing slots. Both refresh paths use FillFromDocument, which takes LocalDateTimeText() once so both texts carry the same timestamp. Open() does nothing until Follow has been called.

The main window's own calls into this window have to go. Tests should check that a hidden window isn't refilled on RunFinished, that Open fills it and selects the History tab, and that RunReset shows "no run".